Library songs whose file paths are not valid in the expected text encoding cannot be reliably located again, since the stored path is text rather than the file system's own bytes. Cover art is also slow, because every small artwork request reopens and decodes the audio file. Items should keep exact path bytes and make small covers quickly.

Right now MediaItemProperties stores filePath as a QString. MPMediaItem::assetURL builds its URL with QUrl::fromLocalFile from that string, and MPMediaItemArtwork holds the same QString and reads the cover from the file for every size requested. A name whose bytes do not decode cleanly probably comes back from that text as a different path. I am switching filePath to a QByteArray that holds the file system's raw bytes, and assetURL will build its URL from those bytes through the helper in LocalFileURL.h. Code that needs a QString, such as the test that opens the file, will convert explicitly with fromUtf8. Other readers of filePath still need to be checked.

For artwork, the scan will keep a small JPEG of the embedded cover in a new coverThumbnail field. It stays empty when the file has no cover. imageWithSize uses the thumbnail when both dimensions are within kCoverThumbnailSide and the JPEG decodes. It falls back to reading the file for larger sizes or when the thumbnail fails to decode. The scan cache has to store the thumbnail and read the path as bytes, so kVersion goes to 3 and older caches get rescanned. Tests should check that a cache round-trip keeps the thumbnail and path bytes, that small sizes are served from the thumbnail, that large sizes still come from the file, and that assetURL survives a path with non-UTF-8 bytes.